Today the proxy serves one POP session at a time. A second mail client that connects while another session is open, even an idle one, gets no greeting until the first session quits. Users with several accounts or clients see them stall for no visible reason. Sessions should run side by side, up to a configurable MaxSessions setting. A client beyond that limit should get an immediate error explaining why, and the connection should close. Rules edited while a session runs should apply to every new connection, and a session already running should keep the rules it started with.

Right now the acceptor calls initialiseFilter before it creates each CSession. That call waits until the previous session has released its filter context, so sessions are strictly serial. The reason is that RuleStore and FilterSettings are global. They are written only by loadRules, which runs while no session is alive, and sessions read them without a lock. The serial accept is what makes that lock-free reading hold up. Adding a mutex around every read would be fragile. Instead, each load builds its own RuleSet, and a session holds its set through a shared_ptr in its setup. ruleStore() and filterSettings() then resolve to the calling thread's set, a running session's view never changes under it, and old sets live until their last holder ends. Loads themselves still run one at a time.

In the acceptor I read MaxSessions next to ListenPort, and any value below 1 falls back to the default. Before building a session I compare SessionList::size() against the limit. A client over the limit gets a single -ERR line naming MaxSessions in place of the greeting, and the socket closes. The send must not block, so a stalled client cannot hold up the accept loop. parseRuleFile has to take the target store explicitly, and freeRules now replaces the latest set instead of closing scripts that live sessions may still be using. The tray popup already counts active sessions and needs a check for more than one running at once.

The tests pin down three behaviours. A second client is greeted while the first sits idle. With MaxSessions at 2, a third client gets the exact refusal text and is closed. Then a rule file is written between two connections. The second connection deletes message 2 by the new rule. The first connection, logging in afterwards, does not issue a second DELE 2, which shows it judges by the rules it began with.